The expression classifier overloads two string members of its result. `name` holds a literal's value, a variable's name, a field's field part or a call's function name. `alias` holds either a field's alias or a call's argument text. Callers have to remember which kind puts what where, and that is easy to get wrong. Separately, a format function's acceptance of a user-defined function's result type is checked against bare integers 1 and 2. Each kind's parts should have their own clearly named members, and result types should be checked against the real enumeration, so misuse shows up at compile time.

Right now `classifyExpression` writes into `e.name` for four different kinds. For a quoted literal it is the unquoted value. For a number it is the shortest decimal form. For a bare word it is the variable name. For a call it is the trimmed function name, and for a field it is the field part. `e.alias` is shared the same way: the upper-cased alias for fields, but the text between the parentheses for calls. The header comment documents this, but anyone reading an `Expression` has to switch on `kind` and then recall the mapping. Putting call arguments in something named `alias` is a trap.

My plan is to give each kind its own members in the struct. A literal gets `value`, a variable gets `variable`, and DotField and ColonField share `alias` and `field`. A call gets `function` and `arguments`. Members belonging to the other kinds stay empty. I prefer this to a variant or a set of per-kind structs. It keeps the struct flat and cheap to change, and every consumer that used `name` is forced to pick the right member by name. Dropping `name` entirely makes any consumer of it that I forget fail to compile, but a forgotten reader that takes a call's arguments from `alias` still compiles and silently reads an empty string.

While I'm in the switch, the `.`/`:` case has grown a block body with several early returns. I'll move it into a helper in the anonymous namespace that either turns `e` into a field or leaves it untouched. Its behavior must stay exactly the same. It bails out when the text is shorter than 3 characters or the separator is last. A parenthesised field counts only with at least one character inside and all of those characters digits; otherwise any of "(),.:" in the field rejects it. A colon, or dotAsColon, gives ColonField, and anything else gives DotField. The alias is upper-cased only when it is longer than one character. Because the helper returns early without touching `e`, the caller can simply return `e` afterwards.

The second strand is `formatAcceptsResultType`, which takes an `int` and compares it with 1 and 2. Those numbers match `udfrTReportVariable` and `udfrTPicture`. I'm making `TUdfResultType` a scoped enum with `uint8_t` as its underlying type and adding a `using enum` so the existing enumerator spellings keep working. The function then takes the enum and compares against the named values. The header only needs a forward declaration of the enum, but this source file must include the UdfList header to see the enumerators.

This ripples outward. `TUdf::resultType`/`setResultType`, `TUdfList::add`, the runner's last-call type and the compiler's `FunctionInfo::resultType` all have to switch from integers to the enum. Every reader of `Expression::name` or `alias` needs updating, probably mostly in the program compiler and the runner. Hosts that cast arbitrary bytes into the enum are still possible. Whether the engine actually rejects a call with an unknown type needs a look at the call path.

Tests should pin down each kind's members. A quoted literal and a number like "+1.50" fill only `value`, in shortest form. A bare word fills `variable`. "ab.x" gives DotField with alias "AB" and field "x", while "a:x" keeps "a". dotAsColon promotes a dot field to ColonField. "t.(12)" is a field and "t.(1a)" and "t.x.y" are not. "f(1, 2)" yields function "f" and arguments "1, 2". The format check should accept only the picture and report-variable types, as before.